A sound stream whose decoder cannot start is still constructed, just half-built: it reports isOpen() false, and restart hands back result codes. The rest of the sound layer now reports failures by throwing SoundError, so this check-a-flag style no longer fits. Also, feed() holds the decoder lock for a whole fill, so a main-thread ensure() for a frame it needs now can wait on all of that decoding. A stream should either be fully usable or fail to construct. A caller that needs a frame should wait for one chunk at most. Naming should match the rest of the code.

Today the constructor opens an MpegReader on the file and returns early if that fails. It leaves m_channels at 0, so isOpen() is false and the chunk and ring buffers stay empty. Every later path has to care about that state, and restart forwards decodeFrom's SoundResult code. feed() and ensure() each take m_decoding once and loop, decoding chunks until the ring reaches the target. While the feeder thread is topping the ring up to AheadFrames past the play frame, the main thread's ensure(t) blocks on m_decoding until the whole top-up is done. It needed only one frame.

The sound layer is moving to exceptions: SoundFile is built with new, MpegReader is constructed on the file, and failures arrive as SoundError. I want SoundStream to follow. The constructor builds m_reader(*m_file) in its initializer list. m_channels, m_sampleRate, the chunk and the ring are sized from the reader, so a failing decoder throws out of the constructor and nothing is left half-made. For that I have to reorder the members: m_file first, then the reader, then m_channels and m_sampleRate, then m_chunk, and m_ring later still. Declaration order decides initialization order. m_capacity and the format fields can become const, and isOpen(), the destructor and the result codes go away. restart returns void. A seek that fails marks the stream finished, and it falls silent as the decodeChunk comment already describes.

For the waiting, I could make feed() give up the lock periodically or add a priority flag for ensure. Taking m_decoding per chunk inside one shared decodeUntil loop is simpler and gives the bound directly: each turn locks, checks, decodes one chunk, and unlocks, so a waiting ensure gets in after at most one chunk. before() folds both stopping rules into one test under `shared`. For ensure the ring must not end at or before t, which matches the old m_end > t. For feed it must not end before m_playFrame + AHEAD_FRAMES - 1. Written as m_end <= playFrame + AHEAD_FRAMES - 1, that is the negation of the old m_end >= playFrame + AheadFrames, so feed stops where it did. The lock order is unchanged: decoder lock first, `shared` inside it. restart keeps m_decoding for its whole run, so nobody decodes between emptying the ring and refilling it.

restart empties the ring to max(0, frame - HISTORY_FRAMES) and sets the play frame under `shared`, then calls moved(). It then seeks and decodes until the ring has gone past frame + CHUNK_FRAMES - 1, which covers the history and the first chunk. In seekTo I keep the rule against needless seeks. If the reader is already at the frame, as for a stream started from frame 0, no seek happens, so those samples stay bit-identical to a straight decode. A failed seek sets m_finished and marks the reader position unknown (-1).

I am also dropping looping from the stream: m_loops, loops(), and the timeline that ran past the file's length. m_decodeFile becomes m_decodeFrame, because stream frames and file frames now coincide. The file() accessor goes too. Whoever relied on looping or on those accessors, probably the player around Music.h, still needs a look so it restarts the stream itself at the end. The constants become HISTORY_FRAMES, AHEAD_FRAMES and CHUNK_FRAMES, so any users elsewhere need renaming.

Tests should pin down several things. A stream on an undecodable file throws SoundError from its constructor. Allocation failures at each step surface as std::bad_alloc or one line on stderr, without leaks or open descriptors. After restart, frames from the history start through frame + CHUNK_FRAMES - 1 are in the ring. ensure past the end returns instead of spinning. A restart at 0 on a fresh stream yields samples identical to a straight decode.